The quiz studio has no undo. Every change to a quiz, whether adding files, editing an answer or switching its kind, is final. A mistaken drop of twenty pictures or a wrong edit has to be repaired by hand. The author should be able to undo and redo changes from the usual menu and shortcuts. Dropping a batch of files should undo as a single step, and typing in a field should not undo one letter at a time. Undoing back to the last saved state should make the quiz count as unchanged again.

Right now QuizDocument keeps a bare modified_ flag. Commands set it themselves, as addFiles does after each push_back. Callers set it through markModified(), and saveAs clears it. The non-const quiz() accessor lets any code change quiz_ directly, so there is nowhere to catch a change and record it. That is the real obstacle to undo: changes have no single entry point. The same gap lets modified_ get out of step, because someone can write through quiz() and forget to call markModified.

I want all changes to go through one path. That means apply(std::unique_ptr<QuizEdit>) pushed onto an EditHistory. The mutable quiz() and markModified() both have to go, so nothing can get around the history. The modified state then comes from the history itself, as !history_.atSavedState(). Undoing back to the save point clears it and redoing sets it again, which a plain flag cannot do. A drafted quiz from fromFolder starts with a history that is not at its saved state, so it reads as modified until the first save. saveAs calls markSaved. undo and redo return the edit that was applied, so the view can probably jump to the question it affected. endTyping lets the window close a run of keystrokes into one step. addFiles has to gather all its questions, and the kind the first file chooses, into one insert edit, so a dropped batch is one undo step.

The awkward case is saveAs to another folder. rebase rewrites file keys relative to the new path directly, outside any edit. The steps stored in the history still hold the old keys, so undoing past that point would restore paths that no longer resolve. I'll have rebase report whether any key actually changed, and forget the history only then. Saving in place or to a folder where keys stay the same keeps undo intact. Making the rebase an edit of its own would be wrong, because undoing it would leave the keys out of step with the folder the file now sits in.

Every caller of quiz() that writes, and every markModified call, has to move to edits. The test helpers need a change() that wraps a mutation as an edit. Tests should pin down several things. A dropped batch undoes in one step. Undo to the save point clears modified(). A drafted quiz counts as modified. A saveAs that rebases keys leaves canUndo() false, and one that changes no key keeps it.